When a work order goes to a machine over the network, the network link has no way to describe the job it sends. The machine's box needs the model, design name, client, operator, pieces, hoop, placement, fabric and colour blocks of the order being filed, taken from the order and its job header.

Today CWorkOrderFiling keeps only the CJobHeader of the last prepared job, built in Prepare by BuildJobHeader. The network design message needs more than the header holds: the order's client, operator and placement as the header getters format them, its fabric, the machine model in upper case, a timestamp, whether the design has DST colour codes, and one block per colour. I could have the link rebuild all this from the header, but it has no access to the order. So Prepare builds a DesignMessageJob next to m_header, and the filing class stores it in m_networkJob and exposes it through NetworkJob(). That needs ComData.h included here. A missing machine gives an empty model, so the "from" field is empty in that case.

Beyond this class, the work-order host needs a slot through which the link asks for this job. The run sets that slot while the dialog lasts and clears it afterwards, just as it does with networkSendEnded. A test should send to a network machine both without and with a connection. When it connects, the test should check the buffer that was sent and that the job is marked RDY. It should also pin the job's from, machine number, client, design file, and a block count equal to the header's colours.